The bounded-output tests trip static-analysis and compiler warnings that the rest of the test suite is being cleaned of. Results of libc calls go unchecked: installing the SIGPIPE handler, rewinding the temporary file, closing it. Sizes are computed by multiplying plain ints before they widen to std::size_t. The tests should report these outcomes instead of discarding them, and do their size arithmetic in the right type. A silent failure in the setup then shows up as a test failure rather than as a confusing result later, and the warning-free build stays clean.

Several calls in the fixture and tests throw away results that can fail. The constructor of BoundedOutputTest calls std::signal(SIGPIPE, SIG_IGN) and drops the return value. If the handler were not installed, a pipe test could die of SIGPIPE instead of seeing EPIPE. The regular-file test uses std::rewind, which cannot report an error, and it ignores std::fclose. In longLine and in the late-reader row, the sizes 1024 * 1024 and 3 * PIPE_BUF are computed as int and only then compared with or passed as std::size_t. That is the implicit-widening pattern the checkers flag.

In a test, the useful thing is to surface a failure, not to silence it. In the constructor I use EXPECT_NE against SIG_ERR, because a fatal ASSERT cannot be used in a constructor. I replace rewind with std::fseek(file, 0, SEEK_SET) under ASSERT_EQ, since reading back from an unknown position would make the comparison meaningless. The fclose result goes through EXPECT_EQ. For the arithmetic, I make the first operand std::size_t{...}, so the multiplication happens in the wide type. A cast on the result would only hide the widening and leave it in place.

Other files take the same approach: gint64{20} * G_USEC_PER_SEC, an explicit void cast on the signal call in a main that has nowhere to report, and helpers that fail a test instead of dereferencing an empty optional. What each test checks stays the same. The strings are still one mebibyte plus a newline, and three PIPE_BUF of 'a'. The tests still pin down that whole text arrives in the file and at the late host.